The history commands of tessock-cli have three problems. First, they always open the results store for writing, even when they only answer questions. So a store on a read-only file or mount cannot be queried, and asking a question can touch a store that belongs to another program. Second, an import that stores some runs but leaves other lines out still exits with status 0. Scripts then miss the failure. Third, the JUnit export does not check what sits at the target path before it replaces it. It should be written whole, and replace only a regular file or a link to one.

Right now runHistoryCommands builds a history::Store and calls store.open no matter what was asked. Only an import (a non-empty o.importDir) actually needs to write. The questions and the export only read. So I will pick the mode from that: store.open when importing, store.openReadOnly otherwise. The error message stays the same in both cases. The read-only path should let a store on a read-only mount answer queries. It also keeps the command from creating or upgrading a file it does not own. How openReadOnly deals with an older or foreign store still needs a look on the store side.

For import status, the current rule sets status to 1 only when s.files is 0 and there are problems. A partial import with skipped lines therefore returns 0, while err still lists each problem. I will set status to 1 whenever s.problems is not empty. The import summary also gains "; N completed" when s.completed is nonzero. The tests now expect an import that dropped lines to mark its run INCOMPLETE with a reason naming the file and line. The CLI should report those runs, but the count stays out of the line when it is zero. A test should check exit 1 on a partial import and read-only answers on a read-only store file.

The export currently writes o.exportJunit + ".part" with functest::AppendToFile and renames it using cstdio and errno. It never checks whether the target is a folder, a device or a pipe. The settings writer already handles all of that: it follows a symlink to its target, refuses anything that is not a regular file, writes to a scratch file, and now flushes and fsyncs before the rename. I am renaming it app::ReplaceRegularFile and calling it here, so there is no second copy of the logic. That lets the functest/report include and the errno/cstdio/cstring headers go. The temp-file cleanup also goes away, because the helper owns its scratch file.